Loading a state through the default path takes whatever it can from the chunk. A short chunk, or one holding a value that is not a number, can leave some parameters changed and others not. Loading should be all or nothing: a damaged or incomplete state changes nothing and reports -1. Banks need to check every slot before applying any of them.

Today the base UnserializeState hands the chunk straight to UnserializeParams. That reads the parameters one by one: a NaN is skipped while its neighbours are applied, and a short chunk gets as far as it can. The result is half a state. I'll add a const, virtual CheckState. It returns the position after the state, or -1, without touching anything, and the base version runs a static CheckNumbers over NParams() doubles. The base UnserializeState refuses whatever CheckState refuses. I keep the check separate rather than folding it into UnserializeParams, for two reasons. Plug-ins with their own layout call UnserializeParams at an offset and need to describe their own layout in their own CheckState. Banks also need to check slots without applying them.

The test should pin down several things. CheckState on 63 doubles returns 504 at position 0. At position 8 it returns -1, because the chunk is 8 bytes short. The chunks refused earlier in the test, probably the short one and the hostile one, now read -1, and every parameter value and the changes count stay as they were. A good chunk still applies, down to the last parameter.